Rendering a very deeply nested report element tree can exhaust the C stack and crash the interpreter. Deep nesting should instead fail with an ordinary Python RecursionError, honouring the interpreter's recursion limit, so callers can catch it and the process survives.

Today `render` looks up the element's native render function through `class_info(element).native`. If there is one it calls it directly. Otherwise it hands the element to `sink->foreign`. A negative status becomes `nb::python_error`. Native renderers probably call back into `render` for their children, so each level of nesting adds C stack frames. Nothing ties that depth to Python's recursion limit, so a pathological tree can overflow the stack. I can't rely on a fixed depth constant in C, because the safe depth depends on the interpreter's configured limit and on how much stack each frame uses. Guarding this single entry point with `Py_EnterRecursiveCall` covers native and foreign children alike.

The catch is that every exit has to run `Py_LeaveRecursiveCall` exactly once. `class_info` or the callback may throw a C++ exception, so I wrap the dispatch in a try/catch that leaves and rethrows. I capture the status first, then leave, then check it. A test should build a tree nested past the recursion limit and expect RecursionError. It should also check that a normal render after that still works, which shows the depth counter is not left unbalanced.